The holder for our at-most-once auxiliary windows (the picture, table, about and exam windows) hands back a bare QWidget. Every accessor in FrmTheo and FrmExam then static_casts the result to the concrete form. These casts are repetitive, and a mismatch between a holder and the type it is cast to would compile without complaint. The holder should hand back the right window type directly.

Today AuxWindow keeps a std::function returning QWidget*. On first use, get() calls it, stores it in a QPointer<QWidget>, and marks it WA_DeleteOnClose. existing() returns that pointer or null. Because the holder is untyped, each frmPicture(), frmTable(), frmAbout() and frmExam() accessor, and each existing… variant, has to cast. createFrmExam also has to be declared as returning QWidget*. Nothing ties a holder to the type its callers assume.

I'll make AuxWindow a template on the window type, so the factory returns Window* and get() and existing() return Window*. I'll keep the QPointer as QPointer<QWidget>, not QPointer<Window>. Headers like the one for FrmTheo only forward-declare FrmPicture, FrmTable, FrmAbout and FrmExam. A member of type QPointer<Window> would probably need the full type where the holder is declared, and I want the holder to work from a declaration alone. The one downcast moves into existing(), and get() returns through existing(). Those bodies are instantiated only where they are called, and those callers already include the form's header, so the downcast sees the full type. In get(), I store the new window through a local Window* so setAttribute runs on the typed pointer before it is stored. The member declarations become AuxWindow<FrmPicture> and so on, the casts go, and createFrmExam returns FrmExam*. Existing behaviour to keep checking: the null case still returns null, a title-bar close still discards the window so the next use rebuilds it, and discard() still deletes it.